The number formatter's decimal fast path for doubles needs checking. Its output must match the shortest round-trip text that std::to_chars produces, character for character, for every kind of double. The risky cases are where fixed and exponent notation switch, negative zero, subnormals, the largest finite value, and everyday decimal values. Any difference changes the serialized text consumers see, so this needs a test.

The existing tests in this file cover number formatting, including turning non-finite doubles into null. Nothing compares corvane::utils::numeric::format with a reference for ordinary finite doubles. A decimal fast path probably only holds up if it picks the same digits and the same notation as std::to_chars. A hand-picked list of expected strings would only cover cases I thought of. So I compare directly with std::to_chars, writing ours into a 24-byte buffer and the reference into a larger one.

The edge values target likely boundaries. These are 0.001 and 0.0001 and 1e9, near where notation may switch, plus 8999999999.999999, 1e14 and 123456789. I also add classic non-terminating values like 0.1, 0.3 and 1/3, both signed zeros, 5e-324 and 1.7976931348623157e308. Each one is checked with both signs.

Beyond that, a fixed-seed mt19937_64 generates 200000 rounds of two kinds of value. The first is an integer in roughly plus or minus 1e10 divided by a power of ten from 10^0 to 10^7, which exercises typical decimal data. The second is a 53-bit random mantissa scaled by 2 to the minus 0 to 79, which gives dense binary fractions. The fixed seed keeps failures reproducible, and the assertion message prints the value that failed.